The settings file reader cuts every value to its first 254 bytes of GBK, on a character boundary, to match what the Windows profile routines return. That is right for the keys those routines also read. It is wrong for the program's own keys, such as the address URL and the provider URL or host name, because those routines never read them. A long address is quietly cut, and the program loads a different address from the one the user wrote. Values of those keys should come back whole, however long. The shared keys should keep the 254-byte cut.

Today `parseContent` does all of a key line's work in one place. It trims blanks, strips a matching outer quote pair, and then walks forward with `charLength` until adding the next character would pass `longestValue`, so `FileLine::value` is already cut. `readSettingFromBytes` only decodes that span with `decodeGbk`. The cut sits in the parser, so every caller, including `holdsSetting`-guarded reads, gets the shortened value. No caller can ask for the real length. That is the cause: the cut is a rule of the Windows read, not a property of a key line.

I want the parser to describe the line faithfully and to leave `value` as the whole span, blanks and quotes removed. The cut then moves into `readSettingFromBytes`, which keeps its promise of 254 bytes on a character boundary. Next to it goes a whole-value reader. A small helper that decodes a span of the file keeps both readers short. I prefer this to a flag on the parser or a length argument. The parser's other users probably only need positions, and the header comment can then state plainly which reader copies the profile routines. Because `withKeyLine` and the write path also use parsed lines, I need to check that none of them relied on the shortened span.

The account reader then uses the whole reader for the address URL and for the optional provider URL, protocol, host name and family keys. The username, domain and password keys stay on the cut reader. The header docs need the new rule. Tests should pin several cases:
- A value just at and past 254 bytes, including a two-byte GBK character that straddles the limit, still cuts the same way through `readSettingFromBytes`.
- The whole reader returns a long quoted value intact.
- A missing key gives the empty text.
- A long https address passes `judgeProviderAddress` unchanged.